Under Wine on a loaded machine, a prefix's desktop can take many seconds to come up. The first window call blocks until it does, so a run's early windows may appear and vanish before the driver starts watching, and those runs are misjudged. The player should not begin any run until the desktop is ready. It should also report each run's process id, so the driver can tell when a run has begun.

Today WinMain reads the script, logs an error and returns 2 if it is unreadable or has no run line, and otherwise goes straight into the loop over g_runs, calling PlayRun for each one. PlayRun creates the process, stores dwProcessId in g_pid, resets g_seenCount and starts timing with GetTickCount. Nothing forces Wine's desktop to exist first. The first window call in a process waits for that desktop, and the driver is probably stalled the same way. Meanwhile the launched program's first windows can come and go unobserved.

I'll do the wait once in WinMain, before the loop. GetDesktopWindow and an EnumWindows with a callback that simply returns TRUE are cheap window calls that make the player itself wait. Then I'll log a "desktop-ready" event. Waiting inside PlayRun would repeat the wait for every run and would count it against each run's timer. After CreateProcess succeeds I'll also log "started" with the pid, formatted as an unsigned long. The driver side probably needs to wait for "desktop-ready" before it watches for windows, and a test should check that this event comes before any "started" event.